The deep-space setup for one-day resonant (geostationary) orbits has no test that checks its resonance terms against physics. Existing checks would still pass if an amplitude, a phase or a harmonic were wrong by a sign or a factor. I want a test that takes a near-equatorial, near-circular geostationary element set and confirms the resonant longitude acceleration the setup produces matches published drift behaviour. That means two stable longitudes near 75°E and 105°W, two unstable ones near 162°E and 12°W, and a peak of about 1.7e-3 deg/day². Orbit-keeping analyses rely on these numbers.

For a one-day resonant orbit, setup sets resflag to 1 in the Ppt3initblock and stores the resonance coefficients in the block's w array. As I read it, the slots used for the 2λ, λ and 3λ harmonics are probably w[75] with phase w[61], w[72] with phase w[47], and w[69] with phase w[45]. Nothing currently checks that these combine into the right geopotential forcing. Tests that compare propagated positions over short spans would barely notice a misplaced phase, because the resonance acts slowly.

Propagating for months and watching the satellite librate would be a slower test, and a less direct one. I will instead rebuild the acceleration from those coefficients as the sum of three sines in the mean longitude from Greenwich. I scan it over the full circle in 3600 steps. A crossing from positive to non-positive is a stable point, since the acceleration pushes the longitude back toward it. A crossing from negative to non-negative is an unstable point. The peak magnitude is converted to deg/day² with 57.29577951308232 and (1440/kTu) squared, which assumes kTu is the length of the time unit in minutes.

Edge cases: the step from index 3599 to 3600 reaches exactly 2π, so a crossing at the wrap is still caught. With steps of about 0.1°, the tolerances are wide enough. I allow ±3° for the stable points and ±5° for the unstable ones, because the unstable points are flatter and more sensitive to the J22/J33 mix. The peak gets ±0.3e-3. I assert exactly two points of each kind first, so a wrong harmonic fails clearly instead of matching by chance.

The element set starts from kGeo. I then force inclination 0.05, eccentricity 0.0002 and mean motion 1.0027, so the near-equatorial, near-circular simplification holds and the resonance branch is chosen. ASSERT_EQ on resflag guards that. The file also needs vector and algorithm included, for the crossing lists and std::max.